When writes are deferred to the replicated log and the log refuses a record, the write stays pending even though nothing will ever apply it. This happens, for example, when a node stops leading. A later write of the same id then builds on that lost write, for instance taking its version, instead of on what the store holds. Followers also apply replicated upserts one record at a time. A run of upserts for one index should instead be written to the store together, with each record still getting its own result.

Today emitOp and emitOps give the record to op_sink and throw away whatever the sink returns, with the comment that the writer does not wait for the log. bulkIndexDocs and bulkDeleteDocs record deferred writes in st.pending and then call emitOps. If the sink returns 0, meaning nothing was logged, the pending entry stays behind. I'll make both emit functions return the sequence the sink assigned (the last one for a batch), or 0 when nothing was logged. The per-record fallback stops at the first 0. When it returns 0 and the write was deferred, a new helper drops the pending entries under write_mu. It erases an entry only if its dseq still equals the record's, so a newer pending write is left alone. The test should pin that the refused id is not pending and that writing it again gives version 1.

For followers I'm adding a batch variant next to applyReplicated. It parses every record before taking the lock, builds docs, and marks records that fail to parse or build as BadDocument. It reserves the sequence past the highest dseq, does one upsert, and maps each record the store refused to Engine. Then it raises next_seq and clears pending entries at or below each dseq. Records that fail to parse or build don't move the sequence, so a later local write is numbered past the written records but below the bad record's 99. A missing index fails the whole run with IndexNotFound. Emission stays suppressed.